The install manifest has no record of whether setup finished filling the home of a service account that the install created. If a run is cut off before the fill ends and someone finishes the home by hand, later reruns and uninstalls cannot tell. They may treat that home as the install's own and delete it. The manifest needs to keep this fact and carry it across writes without disturbing older readers.

The manifest's RecordDescription lists its stored members in a fixed order. The newer account facts are appended after every older member: the identity fields, then federationRegisterStarted, serviceUserHomeBirthTime and serviceUserUsedAsFound. That keeps existing keys in their places for older readers. The in-memory InstallManifest is getting a ServiceUserHomeFilled optional bool. The deployer sets it to false when it records that it made the account, and the uninstaller reads it to judge a home that was finished elsewhere. So the stored form has to carry the field, or the value is lost on the next read. I add it as one more Property, "serviceUserHomeFilled", placed last, and update the comment that names the order.

It goes at the end, not next to the other home fields, so that earlier positions stay where they are. A null value must keep meaning an older manifest, whose home counts as filled. Tests should pin the key count going from 35 to 36. They should check that the new key comes last and is null on a first write, with serviceUserUsedAsFound second to last and serviceUserHomeBirthTime third to last. The sample manifest text also needs the new key so that round-trip reading still matches.